On the clock readout screen, choosing an entry that is not an ordinary clock file misbehaves. A named pipe or a device can leave the screen waiting on it. A file that cannot be opened at all is reported as a clock without identity data, which misleads the user. The screen should read clock files the same way the command-line readout does, refuse what cannot be read with a message that gives the real reason, and still use only the part of the file the clock layout can describe.

Today viewClock builds the path with QDir, opens a QFile and calls read with readout::maxClockFileSize as the limit. When the open fails it shows readout::missingSectionMessage for ClockSection::Identity, as if the clock were empty. Nothing checks what kind of file the entry is, so opening and reading a FIFO can block the GUI thread, and a device is read as if it were a clock. The command-line readout now reads its file through readInputFile from lib/core/input_file.h, with the same size limit and LongerFile::ReadHead. That keeps only the head a layout can describe and reports problems as UserError. I want the screen to use that same path instead of adding its own file-type checks around QFile, so the two front ends refuse the same files with the same wording.

So I read into a std::string through readInputFile, catch UserError, show e.what() and return before any hooks are set up or any read action starts. The std::string passes straight to readout::readClock, which takes a string_view, so the manual conversion from QByteArray goes away, along with the QFile include. QDir is still needed to build the path, and it has to become a std::string for the helper. Files longer than the limit must still be read by their head and not refused. What the helper does with a folder, a missing file, a pipe or a device should be pinned down by its own tests rather than through the screen, probably in the same place as its other tests. The screen itself only needs to pass the helper's message on unchanged.